Windows-only helpers are scattered across the portable model code and the dialog code. The path-size constant, wide/narrow path conversion and text widening all live there, and loading a system DLL and binding its functions is written out by hand in more than one place. The text widener also depends on the dialog's idea of where a text came from, so lower-level code cannot use it. I want these helpers gathered into one platform layer that knows nothing of the dialog. The model then stays free of Windows code, and the dialog, about box and reader code share one set of helpers. Nothing the user sees should change.

In this dialog surface file, every place that puts text into a Win32 control, or measures text for one, goes through widen_text. That covers set_field_text, set_title, set_field_tip and field_text_fits. Today widen_text comes from dialog/text_widen.h and takes a TextOrigin along with the text. For field texts the origin is field_text_origin(id); for the title and tooltips it is TextOrigin::program. Inside, the widener decides between UTF-8 and ANSI through text_code. That decision belongs to the dialog, since it is the dialog that knows what a config name or a program string is. Because the widener carries it, the widener cannot sit below the dialog.

I'll keep the choice in the dialog and give the platform widener only a yes/no UTF-8 flag. Each call site then computes text_code(origin, text) == TextCode::utf8 itself. Moving text_code and TextOrigin down into the platform layer is the other option, but it would drag dialog policy into code that should only convert strings. The call sites get a little longer, but the meaning is explicit. The about box's report text will follow the same pattern.

The include of model/path_size.h also moves to the platform folder, and the same goes for the other headers that use PATH_SIZE. field_text_fits depends on widen_text's return value: a negative length still counts as fitting. So the new widener must keep that contract, along with truncation at the given buffer size, whether CONTROL_TEXT_SIZE or TIP_SIZE. A test should pin down three things: a UTF-8 field text and an ANSI one widen exactly as before, an overlong text is cut within the buffer, and a failed conversion still returns a negative length.